The decimal formatter has two sign bugs. Reading accepts "+-1" as a number, although a value carries at most one sign. Writing a negative value that rounds exactly to zero on a tie, such as -0.5 with no fraction digits, gives "-0", which the formatter means never to show. Both should be fixed: "+-1" rejected, the tie shown as "0".

`parsed` trims the text and drops one leading '+' because `from_chars` does not take a plus sign. But `from_chars` does take a minus, so "+-1" gets through as -1. The fix is to reject the text when a '-' follows the dropped '+'. "++1" is probably rejected already, since the second '+' reaches `from_chars`, but the test should pin it too. Negative input like "-5.5" is presumably rejected later by the format's own checks, so those stay as they are.

On the writing side, the current guard replaces the value with 0 when its magnitude is strictly below half a unit in the last digit. A value sitting exactly on that half, like -0.5 with zero digits, fails the strict test. `to_chars` then rounds it to even and writes "-0". Changing `<` to `<=` would go wrong in the other direction: a value on the threshold that `to_chars` rounds away from zero, such as -0.05 with one digit giving "-0.1", would be forced to 0. Guessing the rounding with floating-point arithmetic is fragile. I will instead inspect what `to_chars` actually wrote: if it starts with '-' and the rest is only '0' and '.', I drop the sign. The error path still returns an empty string. Tests should cover "+-1", "++1", and `string(-0.5)` giving "0" with the default format.